Environment variables passed through to root scripts are checked too loosely. Apart from a few specific exclusions, TZ, TERM, LANG, LANGUAGE and LC_* accept any printable text, so a value can carry spaces, quotes, dollar signs, backticks or semicolons that a script might expand or evaluate. Each variable should accept only the characters its real values use: time zone specs, terminal type names and locale names or lists. Odd values should be dropped rather than handed on. COLUMNS and LINES stay digits only.

Right now `kept` caps the length at kEnvValueMax and requires every character to be printable. On top of that, TZ may not contain ".." or start with "/" or ":/", and COLUMNS and LINES must be digits within kDimensionMax. TERM, LANG, LANGUAGE and LC_* names made only of uppercase letters and underscores merely exclude '/' and '%'. That is a blacklist over the whole printable range, so anything a shell treats specially still passes for the listed names. I want to flip it to an allowlist per variable. Letters and digits are always allowed, plus a small set of punctuation. For TZ that is "_+,-./:<>", which covers zone names like America/New_York and POSIX specs such as "<+03>-3" or "EST5EDT,M3.2.0,M11.1.0". The existing ".." and leading-slash rules stay. TERM gets "_+-.". LANG and LC_* get "_.@-". LANGUAGE gets the same plus ':' for its colon-separated list.

One helper that takes the extra punctuation as a string replaces the three predicate functions. The explicit printable check becomes redundant, since everything allowed is printable. For COLUMNS and LINES, `find_first_not_of` on the digits is enough. I should check that `printable`, `digit`, `name_char` and `all_of` have no other callers before dropping them.

Some edge cases need attention. Checking LC_ names through the same helper with "_" now also admits lowercase letters and digits in the name, which is looser than before, so I should at least note that. An empty TERM or LANG still passes. Tests should reject a space, '$', a backtick, a quote and ';' in each variable. They should accept the TZ examples above, accept "en_US:fr" for LANGUAGE but reject it for LANG, and keep rejecting "../x" and "/etc/x" for TZ.